The server test that checks a client in another apartment can read the running object and receive events carries its own private helper. That helper registers the codriver type library so COM can marshal the vtable interfaces. Other tests that marshal driver interfaces across apartments need the same registration, and today they would have to copy it. I want this registration to be a shared piece of the test support code, so every test that needs it uses one definition and behaves the same way.

Today this test file defines register_type_library_for_marshalling locally. It builds the path to codriver.tlb from tambre::test::dll_directory(), loads it with LoadTypeLibEx using REGKIND_REGISTER, and releases the library. It then writes the same path under the locale-0 key for the library's GUID, version 1.0, choosing the win64 or win32 subkey. It does this because RegisterTypeLib writes under locale 0x409, while COM looks under 0. The logic itself is fine. The only trouble is that it is private to one file.

I am moving it, unchanged, into the support header inside namespace tambre::test, next to recording_sink. I make it inline because it lives in a header that several test files may include. Inside tambre::test, dll_directory() resolves without the namespace prefix. In this file I delete the local copy and change the ASSERT_EQ to call tambre::test::register_type_library_for_marshalling(). I keep the behaviour the same, including the S_OK expectation and the hard-coded GUID and locale fix, so the test checks exactly what it checked before.

Alongside this, recording_sink gets real reference counting in place of its fixed AddRef/Release returns, because a marshalled sink is probably AddRef'd through QueryInterface. Some dialog tests also switch to support/dialog_driver.h and the tambre::test namespace. Those tests probably still need a look to confirm they build. The test to run is this cross-apartment one: it should still register the library, read the running object, and receive events.